Time fields in the entry forms accept only hh:mm today. A time typed with seconds, such as 12:30:15, is refused with "Please enter it as hh:mm." Users need to be able to enter hh:mm:ss as well. Times without seconds must still work, and malformed values must still be refused, now with a message that names both forms. Separately, a user who tabs out of a date field, whether or not they typed a date, should land in the time field, and both values should be stored.

The time validation behind fields like 'Time due' accepts exactly two-digit hours and minutes, with hours up to 23 and minutes up to 59. Anything longer, including a well-formed 12:30:15, is rejected, and the refusal text says "hh:mm". I'll widen the accepted forms to hh:mm and hh:mm:ss. Seconds must be two digits and no more than 59, so 12:30:60, 12:30:5 and a trailing 12:30: are still refused. The existing rejections of 25:99, 24:00, 12:60, 9:30 and ab:cd stay, and an empty value is still taken. I'd rather accept an optional seconds part in the same check than build a separate parser, so the date/time code keeps one rule. The message becomes "Please enter it as hh:mm or hh:mm:ss.", which also changes the expected text in the entries test for a step's due date and time. The dimension dialogs with an edTime should accept 14:05:27.

In the form test, I'll rename the time case to say it takes seconds and extend the table with the new valid and invalid inputs. I'll also add a test that the date field, filled with 2026/12/14 or left as typed-nothing, gives up focus on Tab straight to the time field. Typing 09:30 there and tabbing on should store both zlm_doc_date and zlm_doc_time, with no prompt raised in either pass. That pins the focus order and confirms that leaving a date doesn't swallow the Tab.